This file-send measurement test can hang at its end. When it finishes, it stops the probe thread that keeps timing how fast the window thread answers. But the probe may still be waiting on the window thread to answer a request, and the window thread is blocked in the join. The test should always finish cleanly.

Right now the main thread sets sending to false and goes straight to probe.join(). The probe loop asks the window thread to run an empty task through tk::RunOnWindowThread and waits for it to finish. That request can only be served while the main thread runs the event loop. If the probe has just sent a request when sending turns false, it waits for an answer the main thread cannot give, because the main thread is blocked in join. That is a deadlock, and it depends on timing.

I'll give the probe a second atomic, probing, that it clears after leaving its loop. After clearing sending, the main thread keeps calling RunEventLoopFor(20) until probing is false, and only then joins. Serving events while waiting lets any pending request finish. I prefer this to a timed join or detaching the thread, because the probe finishes properly and answers can still be read safely after the join. I'll leave a comment saying why the wait is there. A test of the fix is that this measurement, run many times, always ends.